Making a result file from the command line (the "make" command) holds too much in memory. Today the history rows exist several times over at once: once in the collection, once copied into the new result, and again when the saved file is read back only to print the summary line of programs, PCs and installations. Large collections make this wasteful. The wanted outcome is that "make" produces the same file and prints the same summary, including the installation count, without keeping extra copies of the history that nothing afterwards looks at.

Right now ResultMake calls CResultMaker::Make, which copies every history text from the collection into the new CRstFile. It then calls SaveAndReload, which saves, builds a fresh CRstFile and calls Load on it. The only use made of the reloaded history is GetHistoryTable()->GetCount() in the summary line. So while the reloaded file is alive, the collection, the in-memory result and the reloaded result all hold the history. The reload is there on purpose: it reports what is actually in the file and not what was meant to be written. I want to keep that.

For the read-back I'll use a load that still reads the whole file but only counts the history rows it would have kept. I'll call it LoadWithoutHistory(path, historyRows). SaveAndReload will call it and pass the count out through an optional int* historyRows that defaults to nullptr, so its other callers stay as they are. Counting by the same rules as Load matters. Rows of the wrong width must be refused and logged the same way, otherwise the printed installation count would drift from what a real open shows. Narrowing the history table after a full Load would not lower the peak, and counting rows while saving would not be a count of what was read back. The SaveAndReload comment needs to say plainly that the result it returns has no history, so that no caller expects history rows in it.

For the copy, ResultMake never looks at the collection again after Make, so its texts can be moved instead of copied. I'll give Make a mode, EHistoryTexts, that defaults to kCopy so the other callers behave as before. "make" will ask for kMove. Moving leaves the collection's taken history cells empty. That is only safe if every chosen row is taken at most once, and the header comment has to state that condition.

For tests: the light load must give the same count as Load's history table, a history table that is empty, the same software, user and base-info rows, the same log lines, and a path and loaded state that match. Rows with too many or too few cells and CP949 text need covering, and a damaged file must still return false. A move must give the same result and history as a copy, including long folder texts.